The red/blue channel swap helper is declared in this bitmap-utilities header, though it is a general color operation that code with no interest in bitmap conversion or drawing also needs. I want it reachable from a dedicated color-focused location, so those callers no longer pull in all the bitmap and DC declarations.

Right now this header declares SwapRB alongside DIB conversions, XOR feedback lines, Draw3dFrame and ColorsNear. Anything that only wants to flip the R and B bytes of a COLORREF therefore drags in CDC.h and GlobalMem.h. I am moving the declaration, and probably its definition, into a graphics/ColorSwap.h header and deleting the declaration here. This header then includes the new one, so existing callers that get SwapRB through it still compile without being touched. The other choice would be to update every call site to include the new header directly, which touches far more files for no benefit.

ColorsNear stays declared here. The matching source file still needs a look, and so does the build file list, to make sure SwapRB is defined exactly once and nothing is left duplicated. A test only has to confirm that swapping exchanges the low and third bytes and that applying it twice returns the original color.